The study program can make a map from a study file, but it cannot tell how much of each class lies inside each zone of a polygon file, such as municipalities or sub-basins. Users want to point tav-study at a map that TAV has already written, give it the polygon file (and optionally the field that names a zone, the layer, and an attribute filter), and get a zone table as CSV, JSON or XLSX. CSV tables should also be writable in the Brazilian style, with `;` and a decimal comma, via `--csv-style=br`, so spreadsheets there read them correctly.

Today main in tav-study parses the batch arguments and always builds StudyRunOptions from the input as a study file. There is no path for a finished map. The argument parser is getting zone options and a csvBr flag, and a separate zone command is planned to take a map and zone polygons. So main has to decide which of the two commands the input belongs to. I decide on the input's extension: a `.toml` input is a study, and anything else with `--zones` is treated as a map. That check is cheap and matches the usage lines.

Running a study and then zoning its output in a single call would be handy, but I am not building that yet. When `--zones` is given with a `.toml` input, I report a usage error that tells the user to run the study first and then pass its map. On the map path, `--model`, `--out` and `--stats` make no sense, so I reject them with a usage error rather than quietly ignoring them. To fill the zone options I copy the file, field, layer and where values across, along with the table file, the CSV style, `quiet` and the memory budget. Progress output follows whether stderr is a terminal, as it does for the study run. The parser already ensures that `--zones` comes with `--zone-stats` and that `--check` is not combined with zones.

The study path also needs to receive the CSV style, so that `--stats=FILE.csv` honours `--csv-style=br` as well. Tests should check several cases. A map plus `--zones` should reach the zone command. `.toml` plus `--zones` should exit 2 with the "not made yet" message. Map mode with `--model`, `--out` or `--stats` should exit 2. A study with `--csv-style=br` should write a semicolon, decimal-comma CSV. The extension check should also be confirmed to be case-insensitive, which it probably is through LowerExtension.